The command-line tool describes its commands' options in hand-written help text for search, set and open, while the parser decides on its own, in separate per-command branches, which options each command accepts and which ones take a value. Every option is therefore written down twice, and nothing keeps the two in step: an option can be documented but refused, or accepted but never documented. The help and the accepted options should come from one description, so they cannot drift apart. Refusals of unknown options should read the same for every command. Existing commands and options should keep working as they do.

Right now ParseCliArguments walks the arguments with a Reader and dispatches in three stages. --timeout is taken for every command. Inside `if (search)` there is a chain for --format, --cameras, --recorders, --ipv4, --ipv6, --filter, --shared-ip and --outside-network, ending in "unknown option ... for search". For set and open, a token without "--" becomes the MAC. Open refuses every other option with "for open", and set has its own chain that ends in "for set". Each branch calls reader.Value() itself when it needs a value. Separately, kOverview, kSearchHelp, kSetHelp and kOpenHelp hold the usage text, and CliHelpText picks among them. Whether an option exists for a command, and whether it takes a value, is encoded both in those strings and in where the branch sits. That duplication is the whole problem.

I want one declaration per option: the commands it belongs to, whether it takes an argument, and its description. The help text gets built from that list and the parser looks options up in it. I'll put this in CliOptions.h, and the header here will include it. FindCliOption(name, option) answers whether the option is declared for this command. The declaration's argument field tells me whether a value follows, so I read the value once, up front, instead of inside every branch. The milliseconds, address and port helpers then use that shared value. CliHelpText and the four strings leave this file, and the help probably gets rendered next to the declarations. Callers of CliHelpText still need a look.

The obvious alternative is to keep the per-command branches and only add a check that the help mentions each option. That still leaves two hand-kept lists. Instead, I'll flatten the dispatch into one chain over all option names, because the table has already done the filtering by command: an option only reaches the chain if it is declared for this command. If something is declared but has no branch, that is our fault, not the user's. It gets its own message, "'%1' is not handled for %2", rather than being passed off as an unknown option.

Several edge cases follow from this. -h is checked before the lookup, so it works even though it probably isn't a declared option. --help, on the other hand, must be declared for each command, or it will be refused as unknown. Any lookup miss gives "unknown option '%1' for %2" when the command is search or the token starts with "--". Otherwise the token is taken as the MAC, and a second one still draws "one MAC address only". A token that is declared for the command is read as that option even when it sits where a MAC could go, which is the same as before for "--" tokens. When a value-taking option is the last argument, the value is nullopt, and the branches still answer "needs a value" or the timeout and port messages. Flags like --cameras consume nothing, because their declaration has no argument.

Some smaller things go along with it. chooseMode no longer needs to capture option. The --timeout branch moves into the shared chain, and the now-unused help constants and CliHelpText disappear from this file and from its header. I also need to check that every option the old help named is declared with the right commands. In particular, --timeout has to be declared for search, set and open, and --result-timeout and the port options for set only. Otherwise a command would silently gain or lose options.

Tests should check that every declared option parses for its own commands and is refused, with the new message, for the others. They should also check that -h and --help both give help for each command, that a trailing value-taking option reports a missing value, and that a second bare token on set or open is refused. Finally, they should confirm that no declared option reaches the "not handled" fallback, and that the generated help lists exactly the declared options of each command.